Undo in the sprite editor only goes back one level. Every canvas press saves a snapshot of the whole sheet, even a Pen press that changes nothing, so that press quietly replaces the snapshot worth keeping. There is also no redo. I want a real history with several levels of undo and redo. One press, drag and release should be a single step, however many pixels the drag covers. A press that changes nothing should add no step. A fill followed by the pen strokes its drag goes on to draw should be undone together.

Today one SpriteSheet struct holds everything. It has the cell geometry as plain fields (cellWidth, cellHeight), the pixel bytes in a public sheetStore QByteArray, and a single undoStore. It also holds the editing state: penKind, currentColour, pixelSize and currentCell. pixel(x, y) and setPixel(x, y, …) work on whichever cell is current. pressCanvas starts by calling snapshotForUndo, and undo is one restore of that copy. The press test states this plainly: it expects the undo store to equal the sheet bytes from before the press. The row "Pn on 7: nothing but the snapshot" accepts that a no-op press still replaces the saved state.

The cause is that the history is a single whole-sheet copy taken at press time. Nothing marks where a gesture ends, so "one stroke" has no meaning. Putting a list of whole-sheet copies behind the same call would give more levels. It would still take a copy on every no-op press, though, and the history would stay mixed up with pen and colour state in one struct. I would rather split the document from the editing session. The sheet keeps its bytes and its per-cell step history, behind accessors: cellWidth(), cellHeight(), sheetStore(), allocate, setCellCount. A separate SpriteEditing holds penKind, currentColour, pixelSize and currentCell. Pixel access takes an explicit cell, so floodFill, replaceColour and the test's own sweepFill name the cell they work on. Everything that presses, drags or runs a cell button then takes both objects.

For gestures, pressCanvas first closes any step still open on the current cell, then opens one. That covers a release that never arrived. dragCanvas opens a step too, so a drag whose press missed the grid still counts as a stroke. A new endStroke closes the step on release. Fill and Replace reset penKind to 0 after acting, so a drag after a fill draws with the pen inside the same step. That is the "taken back together" behaviour I want. Probably the sheet has to drop a step that changed no bytes, because the press on the same colour and the Replace that matches no pixel should leave "undo" out of the dump. Replace still returns true for a repaint there.

The tests need a pair that carries both halves. editedSheet returns an EditedSheet holding sheet and editing, and dumpSheet renders undo and redo counts as "undo N redo M". The press rows move from a bare undo marker to "| 0000 undo 1" or to no step at all. Each press case now ends the stroke and then undoes, and checks that the bytes return to what they were before. The random and comb flood-fill comparisons no longer call detach() on a public byte array. I expect the accessor and setPixel to handle copy-on-write, but that needs a look. They compare sheetStore() instead.

A new test should show that one press plus fifteen drags over a 4×4 cell gives one step, and that the next press starts a second. It should undo twice and check the redo count each time. The drag test should show that only the pen draws on a drag and that a non-pen drag leaves no step.

Other code moves with this. The cell-operation script runner gets a redo entry and takes the editing object. File loading takes the editing object and its test checks what a load does to the history. toolCycle and canvasPixelAt now read pen kind and pixel size from SpriteEditing and the geometry from a const sheet.